The model file tests carry their own helpers and boilerplate that the shared test support already covers or should cover. This file builds ensemble bytes with a private function that hand-writes the header, while other tests build the same bytes through the common ensemble-bytes helper. It also repeats the gtest and stream includes, and spends a whole separate test, with its own seed and network, on two refusal messages. I want the file to use the shared helpers, with the refusal checks folded into the content-detection test, and with the same behaviour still pinned down.

Today the file has an anonymous-namespace helper, EnsembleFileOf, that builds an ensemble file by hand. It writes the two 0x42 bytes, then the member count as one char followed by three zero bytes, then appends RecordOf for each network. Other ensemble tests already build the same layout with EnsembleBytes(count, records), which returns Bytes. So there are two ways of writing one header format. The private one also truncates the count to a single byte, which is fine for two members but is not a general encoder. I would rather every test depend on the one shared encoder, so a change to the format is made in one place.

EnsembleBytes returns Bytes, while ModelOf takes a std::string and wraps it in an istringstream for Model::Read. The smallest bridge is a second ModelOf overload that takes Bytes, copies them into a string and forwards. Converting at every call site would be noisier. Changing the string overload would break the calls that pass string literals and substrings of a record. With both overloads, the ensemble cases read as ModelOf(EnsembleBytes(2, RecordOf(half) + RecordOf(other)), &message). The members test reads the same way, with RecordOf(members[0]) + RecordOf(members[1]).

The includes of gtest and sstream can go if test_support.h already brings them in. The shared header seems to be taking on that role, since other test files are dropping their own gtest includes too. ModelOf still needs std::istringstream, though, so I have to confirm that test_support.h really provides sstream before I remove the include here. Otherwise the file compiles only by accident.

The refusal test, ReportsForeignAndDamagedFilesInTheirOwnWords, reset seeds to 5 and built a {6,4,3} network with scale 0.5 and 1.0 only to truncate its record. The detection test already builds exactly such a network, half, under seed 3. The messages do not depend on parameter values. "BM not a model" fails on the magic bytes. A record cut by one byte fails while reading layer biases, because biases are the last thing read, whatever the numbers are. So I can fold both checks into the detection test, reuse half for the truncated record, and rename the test to say it also reports other files in their own words. Both checks reuse message, and each expectation is checked right after its own call, so the reuse is safe.

There are some edge cases to keep. The comment in the test relies on 0.5 reading as a member count of 0 and 0.3 reading as a large count with no record magic after it. Those networks and the seed stay the same, so that ambiguity between a network file and an ensemble file is still exercised. The ensemble case must still come out as ModelKind::Ensemble with MemberCount 2 and the second member's parameters intact. That only holds if EnsembleBytes writes the count in the same little-endian four-byte form the old helper used for small counts. It probably does, given how the ensemble file tests use it, but it is worth checking once.

In the end the test should still pin down several things. It should tell a network file from an ensemble file by content alone. It should keep the member order and parameters. The outputs test should still check that the mean's correct count matches Ensemble().CountCorrect. And it should keep the exact text of the foreign-file message, "Neither a network file nor an ensemble file: it does not begin with the bytes 42 42.", and the truncation message, "Failed to read layer biases from disk." Nothing about Model::Read itself needs to change.